The renormalisation, noise and format-conversion code does its intermediate arithmetic in `long double`. That type means different things on different compilers and targets. On some it is an 80-bit x87 format, on some a 128-bit format, and on others it is no wider than `double`. The promise that everything is "computed wide, rounded to double once" therefore only holds on some platforms, and renormalised S-parameters can differ by build.

I want one wide arithmetic type, used by all of this code, that behaves the same wherever the library is built. The same input file should then give the same doubles on every platform.

Today the N-port path works in `long double` throughout. `prepare_nport_renormalisation` widens each reference impedance and builds the `left` and `right_inv` factors with `std::sqrt` and literals such as `2.0L` and `1.0L`. `renormalise_nport` runs Gaussian elimination with partial pivoting. It ranks candidates by `pivot_size`, which is `std::fabs(re) + std::fabs(im)`, and it treats an exact `0.0L` as singular. The two-port, noise and dB/MA conversion code follows the same pattern. The conversion code already calls its own `extended_sincos`, `arc_tangent` and `natural_log`, because library sine and cosine are unreliable across MinGW-w64 and glibc.

The cause is the type itself, not any single formula. The comments promise one rounding to double, but that only means something if the intermediate type really is wider and the same everywhere. A build where `long double` is `double` rounds at every step. Two builds with different wide formats round differently. Either way, results drift between platforms.

My fix is to make `Extended` the single wide scalar everywhere `long double` appears. I also route the two primitive operations this file uses, square root and absolute value, through `square_root` and `absolute`, so that they come from the same place as `extended_sincos` and `arc_tangent`. A plain alias for `long double` would rename the problem without fixing it. Sprinkling platform conditionals at each call site would scatter the decision.

Constants are written as `Extended(2.0)`, `Extended(1.0)`, `Extended(0.0)` rather than with the `L` suffix. An `L` literal is a `long double` and would either reintroduce that type into the arithmetic or, if `Extended` is a class, probably fail to combine with it. Construction from `double` must stay implicit, because lines like `const Extended new_z = n[i]` depend on it.

The edge cases are the exact ones.
- `is_zero`, the `largest == Extended(0.0)` singularity test and the `diagonal == Extended(0.0)` check on the lower-triangular path must still fire on exact zeros, including negative zero. Otherwise an isolator's zeros stop surviving elimination.
- Pivot choice uses a strict `size > largest`. That must order exactly as before, so ties still keep the first row.
- `port_reflection` must still return exactly 0 when the reference equals `n` and exactly -1 far from it.
- `square_root` must handle the arguments `port_usable` lets through, meaning positive `n` times a usable real part.

Everything that consumes `WideComplex` has to move together. That covers the renormalisation header comments, the two-port `port_renormalisation` and `renormalise_ports`, `renormalise_noise`, `polar_to_wide`, `wide_to_polar` and `convert_to_ri` / `convert_from_ri`. `WideComplex` itself, `widen`, `narrow`, `modulus`, `principal_sqrt`, `reciprocal` and `conj` probably need to operate on `Extended` as well, and I still need to confirm that.

Tests should pin down several things:
- Fixed inputs renormalised through each wave definition produce the same doubles as reference values, so any platform divergence shows up.
- A thru and a lossless network solve without failure.
- A one-way network keeps exact zeros in the result.
- A singular I − ΓS returns false.
- A real reference equal to `n` leaves S unchanged.
- dB and MA round trips still match their existing expected values.